The settings-store tests prove less than they claim. The round-trip test reopens the ini file to confirm each text survives on disk, but a second QSettings on the same path in the same process probably answers from the first one's cache, so a broken write could still pass. The failure test mixes a save case with a read case whose outcome is not dependable. When its check fails, it does not say whether nothing was thrown or the message was wrong. I want the round trip checked against what the file really holds. I also want a focused save-failure test whose failures explain themselves.

Today the round-trip test writes every text under every key through one SettingsStore, then builds a fresh QSettings on the same ini path and reads everything back through a second store. The comment claims this reads the file rather than the cache. As far as I know, though, QSettings shares its per-file state within a process, so a second object on that path probably sees the first one's in-memory values. The test would then pass even if nothing reached disk, or if escaping mangled a text. My way out is to copy the ini file to a new name with QFile::copy, wrapped in QVERIFY, and open the QSettings on the copy. The copy has no cache behind it, so it can only answer from bytes actually written. The first store's QSettings has to have flushed before the copy; I should check that this holds when its scope closes, or when SettingsStore::save syncs. The copy also fails if the target already exists, which should not happen in the fresh temporary location the test uses.

The failure test currently sets up two traps. One is a plain file named Corvane where the settings folder belongs, which breaks the save. The other is a folder named Folder.ini where a settings file belongs, which is meant to break the read. I keep the first: it fails for any user, root included, which is why it was chosen. I am not confident the second behaves the same on every platform. QSettings may just treat an unreadable path as empty, and I am not sure a read error is reported at all. So I drop the read case rather than pin behaviour I cannot vouch for. Whether SettingsStore::get should still raise an Error is something I need to look at separately.

The failure helper returns an empty string when nothing is thrown. A contains check on that empty string then fails with no hint why, and a wrong message fails just as silently. With only one case left, an inline try block reads better. QFAIL right after the save reports "the save succeeded" when no Error comes out. In the catch, QVERIFY2 checks that the message contains the native-separator path, and prints the actual message on failure. QFAIL returns rather than throws, so it is not swallowed by the catch. With the helper gone, the functional include and the anonymous namespace can go too.

What the tests should then pin down: every text round-trips under every key as read from an uncached copy of the file. A save that cannot create its folder throws a corvane::Error naming the full settings path. Because the old name no longer fits once only the save case remains, I rename the test slot to describe that save failure.